When the app opens a link in the browser, the browser it starts can be killed by accident. xdg-open returns, our launcher stops reading, and the browser keeps writing to its inherited output. That write into a pipe nobody reads ends the browser. Browser output should still be logged, but it should not be shown as a warning, and nothing we do with it should be able to stop the browser.

Right now `BrowserLauncher` merges the channels and relays output through `readyReadStandardOutput`. `relayOutput` reads line by line, and once the process has stopped it reads whatever is left, logging each line with a ⚠️ prefix. The trouble is that a browser started through xdg-open inherits that pipe. Once the launched process has finished, nothing reads the pipe any more, and the browser's later writes are likely to end it. I'll send standard output to a `QTemporaryFile` member instead. A file has no reader who can go away, so the browser can keep writing. If the temporary file fails to open, I use the null device, so the browser never holds a pipe. Closing the pipe outright would lose the log, which is why I don't do that. The header needs the include and the member, with a comment saying why it is a file.

`relayOutput` then runs only from the `finished` handler. It seeks the file to 0 and returns early if the file isn't open or the seek fails. It reads a bounded 64 KiB, because by that point the browser may have written a lot. It splits on newlines, trims each line, skips empty ones, and keeps `redactedAddresses`. The prefix becomes 🌐, because this output is informational, not a warning. A test should check that the lines after exit get logged and redacted, that the read stops at 64 KiB, and that a file that failed to open logs nothing.